If I execute an ASProject through a cursor and then add another select item or FROM item to it, running it again silently ignores the new item, because the old statement text is reused. Any addition to a project should reach the server on the next execution.

ASProject::operator<< appends to imp_->selectList, and from(const JoinedTable&) appends to imp_->explicitFrom, but neither marks the project as modified. ASProjectImp already has a changed flag, and I expect the cursor consults it to decide whether to print and prepare the statement again. Since these two mutators leave it untouched, a cursor that has already run the project keeps the old prepared text, and the new item is silently lost. The fix is to set imp_->changed = true in both, matching what the flag is meant to track. The other from overload for a Join forwards to the JoinedTable one, so it is covered. I still need to check whether other mutators, such as the distinct or alias setters and anything else that changes the printed text, set the flag too.

I considered having the cursor re-print every time, but that throws away the reason the flag exists. A test should execute a project, add a column, execute again and see the new column. It should do the same with an added FROM item, reached through the Join overload.